Shop sheets as they are really kept do not get through the batch run cleanly. A title row, a second header row of units, a footnote under the list, or an old price column hidden beside the current one all cause refusals or silent guesses. A price of 0, which is what a failed lookup gives, is drawn as a real price. A price that no installed font can show still produces a wallpaper. Rows from `--hardware --csv` cannot be followed without editing. The batch should read such sheets whole, say plainly what it skipped, and refuse only what would put a wrong price on screen.

Today a label that appears twice in the header is read only once. `readHeader` keeps a `labelsSeen` map, notes "第 N 列…与前面的…是同一栏，只读前面那一列", and skips the later column. Shops keep an old price hidden beside the one staff edit, so the column that is actually filled is often the one we throw away. `Columns::read` already knows how to handle a field with several columns, because it does this for the pages' two labels of one field: it takes the filled one and refuses two that differ. So I will drop `labelsSeen` and let duplicate columns go through that same path. The catch is the message. "“价格”列和“价格”列填的不一样" names nothing useful. When `platform::headerKey` matches for both names, I will name the columns by their position instead, as "第 2 列和第 4 列". That means tracking where the first value was read, and that must hold even when one label carries a unit like 价格(元).

The tests should pin down several cases: first filled, second filled, both alike, both different, and the unit-written variant. They should also cover a non-price field such as cpu/CPU. `headerNoticesAndTheCategoryFromIt` has to lose its old "同一栏" notice. Its notebooks lack a product name, so it gains the new notice that the wallpaper will carry none.

Notes around the list need rules that do not swallow real rows. A trailing run of rows that each hold only one piece of text should become a single notice naming those rows and quoting the first with "等", and it should make no wallpaper. A text merged across the row counts as one text. A row right under the header that holds only unit-like text should be taken as the header's second row, and that should work under a title too. The edges matter most here. Units after a blank row are a data row and get refused as a bad price. A row under the header that names a model is a row. One cell among the list is a row. A lone valid price after the list still makes a wallpaper, while a lone "0" stays a row and gets the zero refusal. A footnote with no list before it is a problem, not a note.

For zero I will add a `zeroPriceProblem` built on `readWrittenPrice`. It should catch 0, 0.00, full-width ０, and "¥0 元", but let 0.5 through on a notebook. It applies to the promotion price as well, since within the promotion's window that is the figure drawn. The form in the window keeps reading 0 as it always has.

`--hardware --csv` should lead with 类别 and 主机名 so that a machine's own row is followed as it is. The test feeds that output back into `planBatch` after adding a price and a model. It expects `hostNames` to carry this machine's name and the page to match `hasSystemBattery()`.

Last, a price whose glyphs no font has must not produce a file, while other missing characters are only reported. To test this I need to run the binary under a custom fontconfig. So `runProgram` takes a map of extra environment variables, and the test writes a fonts.conf with either no directory or only DejaVu, plus its own cache directory. With no fonts the run exits 1, lists the missing code points, and writes nothing. With a Latin face only, the "元" is reported but the file is made. An unassigned character in the CPU is reported and the file is still made. An end-to-end shop sheet test then checks the title, the unit row, the footnote notice and the two files together.